The comment on normalizeDisplayText says a unit must directly follow a digit, yet its own examples (5.2 kHz, -3.5 dB) have a blank between number and unit. Callers can misread when units are rewritten, so the description should state the rule exactly.

The header comment for normalizeDisplayText first describes upper-casing 'a'..'z', with an exception for a lower-case 'x' multiplier. It then says each unit of unitSuffixFixes that "directly follows a digit" and ends the text or a word is written in normal unit casing. The examples "5.2 kHz" and "-3.5 dB" contradict that wording, because a blank sits between the digit and the unit. My reading is that the entries in unitSuffixFixes probably carry their leading blank, so the match begins right after the digit with that blank. I still need to check the table and the matcher in the implementation to confirm this before I commit to the wording.

If it holds, the fix is only in the comment. I will say "(blank included)" and "comes right after a digit" so that a reader knows the blank is part of the unit entry and not an optional gap. I will keep the rest as it is: the word-end condition, and the rule that a unit not after a digit stays in capitals. Loosening the wording to "follows a number" would suggest that any amount of whitespace is allowed, and I have not checked that. Existing tests should already cover "5.2 kHz" and a unit with no digit before it. If they don't, I want tests for both cases, plus a case where the unit is written with no blank, so the documented rule is fixed against the code.